A property page reports its title in GetPageInfo, but the size it reports is not checked. The page should report the real pixel size of its dialog template, so a property sheet can size itself to fit the page. This covers both the SETUP template and the shorter Chinese one.

GetPageInfo fills in cb, the title and the empty help fields. The tests check those, but never info.size, so a page could report a wrong or zero size and nothing would catch it. The natural way to measure a page is to create its dialog off screen as a child of the desktop window and read its rectangle. Our CreateWindowExW rejects that today. It maps the desktop parent to nullptr and then fails a WS_CHILD window with ERROR_TLW_WITH_WSCHILD. I would rather fix that emulation gap than compute dialog units by hand in the page. Real Windows allows desktop children, so this is the honest route.

CreateWindowExW should remember that the parent was the desktop before it clears hWndParent. It should then skip the error and put the window among the top-levels in screen coordinates. GetParent should return the desktop handle for a WS_CHILD window that has no parent. A child with no parent at all must still fail. The tests pin that down, along with the reported sizes: 392×504 for template 142 (261×310 dialog units at 6×13 base units) and 392×489 for template 143.